The disc scan's steps are listed in three places: the run order in RunScan, the option rows with their help text, and the help paragraph that names the order ("info, speeds, speed, curve, access, spin-up"). These can drift apart. I want one description of the steps that sets the order, the options and the help text together.

Today RunScan builds a local array that pairs a flag from CliOptions (info, speeds, speed.has_value(), curve, access, spinUp) with a DiscScan member function. It walks that array in order, stops with a note and record.failed when interrupted() says so, and otherwise calls the step. The option table repeats the same steps as separate --info, --speeds, --speed, --curve, --access and --spin-up rows. The "Disc scan" intro spells out the order by hand. Reordering or adding a step means touching all three, and nothing checks that they agree.

Instead, I'll keep one table in the scan code. Each entry holds an id, a name, the option name, the value, the help text and the member to run. RunScan loops over ScanSteps() and asks StepAsked(options, step.id) whether the options request that step. The CLI builds its option rows from the same entries, and its intro text from ScanStepOrder(). I map an id to its CliOptions flag in a switch rather than storing member pointers in the scan table, so that the scan code does not depend on CLI types. --speed keeps its own parser. Tests should pin down that steps still run in the old order, that an interrupt still stops the remaining steps, and that the help text lists the same order the loop runs.